Two places locate the PE header on their own: the code that finds where a signature writes the CheckSum and certificate-table entry, and the builder's x86-executable test. Each keeps its own copy of the DOS-header pointer offset, the "PE\0\0" value and the bounds check, so a fix to one can miss the other. The shared byte-order helpers are also moving out of the codec area. I want one common definition of how a PE header is found, used by both, with no change in which images are accepted.

Today find_signature_fields does everything itself. It rejects images shorter than kHeadersNeeded or not starting with 'M' 'Z'. It reads the header offset from kPeOffsetField with load_le32 and rejects it if it exceeds length - kHeadersNeeded. Then it checks kPeSignature at that offset and reads the optional-header magic. The builder does the same first step with its own pe_header_offset and kDosHeaderSize, which now move to a common PE header together with is_x86_pe_signature. I will include that header and the common byte_order, drop the local kPeOffsetField and kPeSignature, and rely on the shared ones through the existing using namespace pe. kOptionalHeader, kChecksumField and the directory constants stay here, because only the signature code needs them.

The shared pe_header_offset takes the number of bytes the caller needs past the offset. The builder passes pe::kSignatureAndMachine, and I pass kHeadersNeeded, so one bounds rule serves both. It returns 0 when the contents cannot be a PE image. I treat 0 as failure, which works because a real PE header cannot sit at offset 0, on top of the MZ bytes. The builder only checks the signature and machine through is_x86_pe_signature, so I keep my own kPeSignature comparison before reading the magic.

I still need to confirm that the shared function checks 'M' 'Z' and the short-length case exactly as the old code did. I also need to confirm its bound matches "offset greater than length minus needed" and is not off by one. A test should cover these cases:
- a buffer shorter than kHeadersNeeded
- a missing MZ
- an offset exactly at length - kHeadersNeeded, which is accepted
- an offset one byte past that, which is rejected
- a wrong signature
- both PE32 and PE32+ magic, each giving the expected signature_fields_at result.